Several source files in the registry tool and settings-store code have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped statements break in places the formatter would not choose, and one include block is out of order. This makes the code harder to review and adds unrelated whitespace churn to later changes whenever someone runs the formatter. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or tests' meaning.

In this file, several statements are written on one long line. These are the name built for a log moved aside in MoveLogAside, the open-and-flock check in the FolderLock constructor, and the link check in CreateStoreFile. The throw in StoreFileExists wraps inside the DamagedStoreMessage call rather than before it. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so the next person who formats the file gets a noisy change mixed in with real work.

I want the files to match the formatter's output exactly rather than hand-tidying them. A hand edit would drift again, and matching the tool keeps future runs clean. Long single-statement ifs get their call on a continuation line, without adding braces, because braces would go beyond what the formatter itself changes. The same pass covers the .reg reader, the commands source and the store test. In the test, the trailing comments in the failures array shift by one column to stay aligned, and the long sqlite3 calls wrap. In the commands source, cstring moves after cstdio so the include block is sorted. The ReadHeader return spreads one initializer per line, because the formatter chooses that once the list no longer fits.

I must be careful that only whitespace and line breaks change. String literals must stay byte-for-byte the same, including the orphaned-log suffix, the "lock the settings folder" and "create the settings store" messages, and the damaged-store reasons. The tests check error text, for example that the message names the store path and its "-wal" file. No test needs to change in meaning. The existing suite should pass as before, and rerunning the formatter over these files should leave them untouched.